The quantile sketch treats NaN and both infinities the same way today: it counts them in a single non-finite tally and leaves them out of every percentile. As a result, a run where some outcomes overflow to +inf reports a p99 that is a finite value, as if those outcomes never happened. Infinities should be ranked instead, with -inf below every finite value and +inf above, so that percentiles and confidence intervals whose rank falls among them return that infinity. NaN should still be counted and not ranked. The separate counts must survive merge and the text form.

Right now add_zero_or_non_finite bumps one counter, non_finite_, for anything non-zero that is not finite. percentile and confidence_interval work over count_ only, which holds the finite values, and value_at_rank clamps to min_ and max_. An infinity therefore has no effect on any rank. With 7 of +inf among 100 values, the nearest-rank p99 lands on the largest finite value when it should be +inf. That causes silent underreporting of the tail.

I'll split the counter into nan_, pos_inf_ and neg_inf_ and leave the finite bucket stores as they are. The alternative I considered is feeding infinities into the magnitude buckets, but bucket() takes a logarithm, so they can't be bucketed. Because the infinities sit strictly at the two ends, a thin rank translation is enough. ranked_count is neg_inf_ + count_ + pos_inf_, with NaN excluded. ranked_value_at_rank returns -inf for ranks up to neg_inf_, returns +inf past neg_inf_ + count_, and otherwise defers to value_at_rank with neg_inf_ subtracted. percentile and confidence_interval then run on ranked_count in place of count_. min() and max() keep their finite meaning, and I'll add lowest() and highest() for the extremes including infinities. When only infinities have been added, lowest() and highest() must fall back to the opposite infinity rather than to an unset min_. merge sums all three counters, and the text form has to carry them too, so to_string and parse need a look to make sure the fields round-trip and equality compares them.

For edge cases: a sketch with nothing but infinities must still answer percentiles, since count_ is 0 but ranked_count is not. A sketch with only NaN returns NaN, because ranked_count is 0. The sign of a NaN should not matter, and since x > 0 is false for a NaN of either sign, the NaN check has to come before x > 0 or every NaN would be counted as -inf. The header comments for add and the class also need updating to describe the new semantics.

The test should use a mix of 3 -inf, 1..90, 7 +inf and two NaNs of different sign. It should check count, ranked_count and nan_count, then the boundary percentiles 3, 4, 93 and 94 against -inf, 1, 90 and +inf, and p99 equal to +inf. It also needs a confidence interval at 99 whose upper end is +inf at rank 100, a round trip through the text form, a merge summing the counts, and an infinity-only sketch.